When the box stops answering while the session stays logged in, nobody is told. Observers and API clients only hear about connect and disconnect, and the session's view shows "connected" as if everything were fine. Operators need to see that the box is logged in but silent, with the reason, and to be told again once it answers.

Today a SessionEvent has three kinds: kSetting, kConnected and kDisconnected. SessionView carries connected, the failure, the record and the link flags, but nothing about silence. When a transaction gets no reply at all, the link records it in LinkState::link_silent, but the session never passes this on. So a logged-in box that has gone quiet looks healthy to every observer. I add two event kinds, kNotAnswering and kAnswering, and reuse the existing cause string for the silent case. I also add a not_answering flag to SessionView so other threads can read the state, and a NotAnswering() query on the box's thread that is simply Connected() combined with link_silent > 0. I don't want a disconnect here: the session really is still logged in.

Reporting follows the told_connected_ pattern. A told_silent_ member remembers what was last announced, so PublishHere only speaks when the state changes. The edge case is a disconnection. When the link drops, NotAnswering() goes false and told_silent_ has to reset, but I must not also announce kAnswering, because the disconnect event already covers it. TakeView should only set not_answering when both told flags are set. Tests should check three things: exactly one kNotAnswering event, with the cause, once a transaction goes unheard; exactly one kAnswering event after the box replies; and no kAnswering event when a silent box is disconnected.